Before the hand-over, the start asks the session bus whether it answers. It only follows the first address in DBUS_SESSION_BUS_ADDRESS, and only when that address is a Unix path or abstract name. A list whose first entry is dead, a tcp or nonce-tcp bus, or a transport the check cannot follow all give a wrong or missing answer. A listener that sends back anything at all counts as a bus. The check should try addresses the way libdbus connects, log why a bus could not be checked, and count only a real protocol answer.

Today `SessionBusSocket` takes only the first address, or falls back to "bus" in XDG_RUNTIME_DIR. It unescapes the value itself and gives nothing for any other transport or for a name too long for `sockaddr_un`. `AskBus` then connects to that one Unix socket. The result does not match libdbus. libdbus walks the whole list and moves on when a connection is refused, so a dead first entry makes the probe report Unreachable while the client would really connect to the second one. The old enum comment also says Silent means "said nothing within the time". That reads as if any bytes at all count as an answer, so probably a non-bus listener passes.

Parsing probably belongs with the address code in session_bus_address.h, which hands me a list of `BusDestination`. The probe, `AskSessionBus`, becomes a loop over that list under one deadline on the steady clock that poll waits on. It does not get a fresh timeout per destination, so the caller's bound holds. A refused connection goes on to the next destination. Silence or a hang-up after a connection ends the search, because libdbus stops there too. A destination the probe cannot follow, met before any connection, returns Unchecked with a reason for the log and no guess. Name resolution for tcp can block, so it probably needs to run off-thread to stay within the bound. For nonce-tcp, the nonce file has to be read and sent before the auth line.

`ReadAuthReply` classifies the bytes received after the first line. The reply must be an ASCII line ending in CR LF, and its first word must be REJECTED, OK, ERROR, DATA or AGREE_UNIX_FD. It must arrive within `kMaxAuthReply` (1024) bytes; anything longer without such a line counts as NotABus. Tests should pin down these cases: a partial line is Incomplete, a bare LF is not enough, an unknown word fails, and the 1024-byte bound holds. A list whose first destination is refused and whose second answers should give Answers. Callers of the old `AskBus` and `SessionBusSocket` still need a look.